When a helper program in the window tests fails, such as wine's reg tool on a busy machine, the test only sees an empty result and nobody learns why. Failures should report the program's own errors, so that flaky runs on loaded machines can be diagnosed.

Today `run` returns nothing when the program fails or times out, and the program's error output is thrown away. Callers can choose their own timeout through `timeoutMs`, which defaults to `patienceMs`. I'll drop that parameter and always wait `patienceMs`. In its place comes a `quiet` flag. When it is false, a failure is reported through qWarning with the command line, the exit code or "timed out", and the program's stderr plus stdout. Stdout is included because wine's reg prints its errors there. Some calls fail as a normal outcome. An xdotool search that finds no window exits with failure, so `search` has to call `run` with quiet set instead of going through `xdotool`.

`reg` should also retry a few times, since it fails now and then under load. In the header, the comment and the default argument change to match. I'm also declaring `pointerTo`, which builds the xdotool mousemove arguments for a client point. This lets `clickAt` and `hover` share that code instead of each computing it. A test should check that a failing command warns, and that an empty search stays silent.